On startup the program never checks for due alarms, and it has no reminder window. Users who set alarms are not told about them when they launch it. A check for due alarms should run at startup and, if any are due, show a reminder in front of everything else, splash included. The main window should also be able to open the alarm settings.

Right now main builds the registry, autostart and clock into TServices, then goes straight to constructing TForm1, calling FormCreate, wiring single-instance activation and session shutdown, and setting the window title. Nothing reads alarm state and nothing shows a reminder. The comment about the splash tells me where this check belongs. It has to run before TForm1 exists, at the point where the splash sits, so the reminder opens above it and not behind the main window. That is why I call RunAlarmCheck with services.Registry and services.Clock early, not from inside the form's FormCreate. It returns a bool saying whether the alarm data could be read.

TForm1 still needs access to the alarm dialog, so I construct TForm4 from services.Clock in main. I hand it over with SetForm4 together with alarmReadable, so the form probably disables or guards its alarm actions when reading failed. TForm4 is created after form1 but declared in the same scope. Form1 must not touch it during teardown, since the two are destroyed in reverse order. That still needs a look. Tests should cover three cases: a due alarm shows a reminder, no alarm shows nothing, and unreadable registry data gives false without crashing.